The flash command only handles one device per run. In technology mode the serial number has to be given by hand with --sn. Flash should work on several ports in one run. It should also accept a starting serial number, --sn-first, in place of a fixed --sn. The usage text and the error messages should describe these new choices.

Today ParseFlashArguments keeps a single port and a single serial number. It refuses --technology unless both --sn and --hw are present, with the message "--technology goes with both --sn SN and --hw HW". That wording becomes wrong once --sn-first N can replace --sn. The new rule is that --hw is needed along with either --sn or --sn-first. The message becomes "--technology goes with --hw HW and either --sn SN or --sn-first N". The command's usage line gains the repeated --port, --sn-first, --repeat and --json.

This end-to-end CLI test checks the exact text on standard error when --technology is given alone, so its expected string must change to match. I keep what the test already pins down. The exit code stays 2, standard output stays empty, the "Try --help" hint follows the message, and no log file is written because no run starts. The argument-parser tests need the same wording update. They should also cover several ports, a per-port --sn, and --sn-first with --repeat.